The parameterised download tests carry a few cases that add little beyond their neighbours, and one depends on a port staying free after its server is gone. I want these download rows trimmed to the cases that pin distinct behaviour. The goal is a smaller table that only fails for a real reason. Related tests elsewhere in the suite are being pared back in the same pass.

The `HttpDownload` table currently checks an empty body next to a plain "METAR" body. It rejects a `file:///etc/hosts` URL handed in directly as well as one reached through a redirect. It also has a refused-connection row that builds a throwaway `LoopbackServer`, takes its URL, and lets it go out of scope. That last row assumes nothing will grab the freed port before the download tries it, which probably can't be guaranteed. The next row, "a_connection_nobody_accepts", already covers an unreachable peer through `loopback::UnansweredPort`, which holds its port for the whole run. The direct-file-scheme row expects the same "file" message as "a_redirect_to_a_file", so the redirect row keeps the scheme check. The empty-body row only restates the plain body path with zero bytes.

So I'll drop those three rows and leave every other row and its expected text alone. That includes the error-page row, the redirect-count rows, the mid-body close, the stall, and the silent server. Nothing in the table structure changes. The rows that remain still need to pin body passthrough, the redirect limit, scheme rejection after a redirect, and the timeout messages. I'll also make the matching cuts in the probe tool and stream-close tests.